Every connect to the database first writes log.sys in the program folder, and when that write fails the connect stops with an error. A program installed read-only therefore cannot connect at all, even though the log only records where the connect went. A missing password file is also reported on every connect, even though the embedded engine needs no password. The program should still connect when the log cannot be written, and say so once per run. The password file should be mentioned only when a connect is refused, next to the database's own error text.

At present IBDBBeforeConnect opens log.sys with WriteOnly | Truncate. If the open fails, or the write is short, it throws InOutError, so the connect never happens. It then sets the password from dn::GetPassword(). The existing test expects a dialog reading "Chyba inicializace programu. (GetPassword)" when the password file is missing, and the connect then goes ahead anyway because the embedded engine checks nothing. Both behaviours treat a side matter as a failure of the connect. The first one blocks read-only installs outright; the second is noise.

For the log, I will record whether the write succeeded. On failure I call kv::ShowWarning, which needs platform/ui/Dialogs.h, once per TDM, guarded by a new member m_logNoteShown. I do not drop the notice entirely, because someone should learn that the record is missing. I do not repeat it either, since IBDBBeforeConnect runs before every connect. For the password, I switch to dn::LookUpPassword(PassContext()). It returns the password plus a Problem text and says nothing itself. I keep Problem in m_passwordProblem. EnsureConnected then wraps IBDB->Open(): on a db::DbError with a non-empty problem, it rethrows a DbError whose message is the engine text, a newline, and the problem, keeping SqlCode and GdsCode. With no problem, it rethrows unchanged. The header comments need updating to match.

Tests should cover several cases. A missing password file with an embedded connect shows no dialog and leaves the password empty. An unreadable kvora.ini also stays silent. Connecting to a missing database puts the password file path and "Nastavení systému" in the error only when the file is absent. A log.sys that is a folder gives exactly one dialog naming it across two connects, and both connects succeed.